The static triangle tree holds more memory than it needs and takes longer to build than it should. Besides the corners, it stores a unit normal for every triangle, which is a third again as much memory as the corners. It also keeps a 32-bit query mark per triangle. The build recomputes a good deal for each node. I want a smaller tree and a faster build, with exactly the same box-query and segment results as today, including hits that fall on leaf borders. Callers of `GetNormal` may now have to take the normal by value.

Today `TriangleTree` keeps three arrays per triangle: `mCorners` with nine floats, `mNormals` with three, and `mQueryMarks` with one 32-bit mark, plus a running `mQueryCount`. QueryBox uses the marks to report each triangle once. The build calls `BuildNode` with a vector of triangle indices, and `ClipToNode` returns a fresh vector of boxes for that node. So every node probably re-clips its triangles from scratch and allocates as it goes, which is likely where much of the build time goes.

For the normals, I'll drop the stored array and have `GetNormal` compute normalise((c0 − c1) × (c0 − c2)) on each call, returning a `std::array<float, 3>`. The winding has to stay the same, so the existing winding test still holds once it takes the array by value. I need to look at how the build currently treats degenerate triangles, whose cross product is zero, and copy that behaviour. I also need to check whether `IntersectTriangle` or the contact handlers read `mNormals` directly. For the marks, I'll use one bit per triangle in `mReported`, cleared again before QueryBox returns. Clearing only the triangles it reported keeps that cost in proportion to the output. The bitset also does away with the counter and any worry about it wrapping.

For the build, I'll carry a node's triangles in a private `NodeTriangles` alongside their clipped boxes. `PrepareChild` will derive each child's data from the parent's slots instead of clipping again from the root data. A static `BecomesLeaf` will gather the stop test on count, box and depth in one place. The zero-area rule that `NodeWithoutAreaStaysALeaf` checks must still hold. The split choice must not change either, because changed clipping could shift which leaves a border triangle lands in.

`GetMemoryBytes` will now count the nodes, leaf lists, corners and the bitset, and the comment must say so. On tests, I'll add a segment test with triangles lying in likely split planes and long slivers crossing many leaves. It will cast rays along the axes and slightly off them, and require exact equality with a brute-force test of every triangle. I'll also add a benchmark that times the build alone and reports tree size.